The serial port and the USB printer each carry their own copy of the wake handling, the error recording and the wait-result type. The session code therefore cannot drive either link through one path. Both should sit behind one shared link interface. A serial Read with nothing pending should also return at once rather than stall, so the caller can rely on WaitForData for waiting.

Today CSerialPort is a standalone class. It has its own WaitResult enum, a CWakeEvent member with Wake, ResetWake and WaitForWake wrappers, and a Fail/LastError pair over an atomic error code. CUsbPrinter duplicates the wake wrappers. I am making CSerialPort a final subclass of CLink, and I am giving the printer a real WaitForData. The per-class wrappers, Fail, LastError, the enum and the copy deletions then go away here. Probably they now live in the base. I still need to confirm that the base stores the wake event and error code and deletes copying. Open, Read, Write, WaitForData, Close and IsOpen become overrides.

Read currently goes straight into the read loop even when the line is idle, and so it can wait up to kReadWaitMs for a first byte. With a uniform interface, the session waits in WaitForData and then reads. So Read should first check BytesWaiting and return 0 when it reports nothing. Once something is there, the existing wait still covers the rest. BytesWaiting also returns 0 on a closed port or an error, and that also ends in 0, which is consistent. A byte that lands just after the check is caught by the next WaitForData. Tests should pin three things: an idle Read returns 0 promptly, pending bytes are still read, and Wake still interrupts WaitForData through the base class.